The demonstration data seeder and the report test fixture each keep their own copy of the goods struct, the code that inserts brands, products and stock rows, and a helper that records part payments. The goal is one shared implementation, so the two seeders cannot drift apart.

Today the demo data code defines DemoGoods and the report fixture defines Goods. The two structs have identical fields. Each file also loops its goods table with the same "insert or ignore" statements into Base_PinPai and Base_ChanPin, followed by a Log_KuCun insert. The fixture builds that last insert through its Insert helper, while the demo code calls db.exec. Each file also has a local Pay function that takes header and history table names as raw strings. One takes a QString dh and the other a const char*. Passing table names as free strings makes it easy to pair a header with the wrong history table.

I plan to declare a single SeedGoods struct and InsertGoodsItem in the demo data header, which the fixture will include. RecordPartPayment will replace the table-name arguments with a PaymentSide enum, so Receipt and Payment each select their own pair of tables. The pairs are Log_XiaoShouDan with Log_SKGuoCheng and Log_CaiGouDan with Log_FKGuoCheng. Fixture call sites will pass S(...) to supply the dh, while the demo code passes d.dh. A test should check that the receipt and payment history rows land in the right table and that QK goes down by the amount recorded.